A user who is not root cannot scan a volume they lack read rights on. The scan opens the device with the process's own rights, so it fails or reads nothing, and the volume's file system is unknown. The scanner choice then rejects it with "holds no file system this program can scan". When the person picks a locked volume to scan, they should be asked for access (a password prompt) at that moment. The real file system and label should then be learnt from the opened disk, so the right scanner runs and the scan proceeds as it would for root.

Today start_scan picks a scanner from the volume_item_s it is handed, using the volume's file_system, before it opens anything. It opens the device only afterwards, with open_byte_source(path, nullptr), which uses the process's own rights. For a volume marked locked, the listing could not read the disk, so file_system is probably empty. choose_scanner then finds nothing, and the user gets the "try --deep" refusal. Even when a scanner is chosen, the open fails with the caller's rights. The scanner then retries itself and reports a permission error.

The order has to change for locked volumes. I open the device first with device_access::ask, since a prompt is only right for something the person chose to read. I probe the file system through the opened byte source with probe_filesystem(*opened, 0, 0, &fs), not by path, because the path is still unreadable to this process. A copy called chosen takes the learnt file_system and label and has locked cleared. choose_scanner, the refusal messages and set_volume all use chosen. If the ask fails, for example because the prompt is declined or the helper refuses, I return -1 with the helper's own reason rather than the generic file-system message. The path normalisation (dropping a trailing slash or backslash) moves to the top so both opens use the same path. The later open also passes ask, and I move the already-open source into set_source so the disk is opened once and the person is not prompted twice. That later open now passes ask as well, so it too may prompt when the volume was not flagged locked. If probing fails, chosen keeps the listed values and the normal refusal applies.

The messages still name volume.device_path, which is the path the user knows, while the file system shown comes from chosen. source_device_ stays as the original device_path. Other callers, such as the repair checks and partitions_dropped_from, need the same ask treatment, and open_byte_source needs the new access parameter with own_rights as the default.

A test should run a scan as an unprivileged user against a loop device over a fixture and compare the recovered files' hashes with the same run as root. It should also check that a refused ask returns -1 with the helper's reason.